The shell module currently owns UI concerns, such as the last message box title and the no-data drop screen flag, so UI and shell responsibilities are tangled. Those concerns should be moved under the UI layer, and the import-swap test should keep passing against the UI's reporting.

Today the import-swap test asks the shell for the title of the last message box through shell_last_message_box(). It then checks for "Game data ready" after each dropped APK. The message-box code is moving out of the shell and into the dialogs file of the UI layer, which already holds the file picker. That file remembers the title, logs the title and text, and shows the box on g_window. The query therefore becomes ui_last_message_box(). This test only needs the new name. The assertions stay the same: the title, the pack path, the loaded APK size and the map count of 42.

Other tests need the same rename. In them the no_data flag also moves from g_shell to g_ui. I need to watch one ordering problem in the helpers. They set g_ui.no_data = 1 and then reset g_ui = UiState{}, and that reset may wipe the flag. The reset probably needs to come first; I should check that. I should also grep for any remaining shell_message_box callers.